The fake mDNS responder used in tests gets slow as racks grow. On every incoming query it rebuilds every record of every device, filters out the silenced ones, and groups them by name before it answers. The cost of one query therefore grows with the size of the whole rack, not with what the query asks for. Tests that simulate large racks with frequent queries pay this cost over and over. Answering should cost roughly what the query asks for. Answers must still reflect added and removed devices and changes to silencing right away.

Today `answer()` starts by calling `allRecords()`. That walks `m_devices`, calls `recordsOf(device, false)` for each device, and drops anything `silent()` rejects. `answer()` then builds a local map from `mdns::nameKey(record.name)` to pointers into that fresh vector. After that it only ever looks up names: the known-answer bookkeeping, the additionals for a group, and the per-question matching all go through `named.find`. So almost all of the work is rebuilding data that has not changed since the last query. In a simulated rack that is every device's records, for every packet.

The grouped records only change when the device list changes or when silencing changes. I will keep the grouped map as a member and rebuild it lazily behind a staleness flag. I will also change its value type from pointers into a temporary vector to owned `Record` vectors. The method that returns it can no longer be const, because it fills the cache.

I prefer a lazy flag over updating the map in place. Removing a device would otherwise mean finding and erasing its records in each name bucket. Adding a device would need the same silent filtering in a second place. Rebuilding on the next query after a change costs one full pass per change, which is fine because changes are rare next to queries.

The flag has to be raised everywhere the grouped result could change. `addDevice`, `removeDevice` (after the erase) and `setSilent` are the clear cases. `setAllSilent` still needs a look. If `silent()` consults `m_all_silent`, it must mark the cache stale too. If instead the all-silent switch suppresses replies earlier, it need not. I also need to check for any other path that edits a device in place. Correctness also depends on `answer()` running under `m_mutex` like the mutators, which is probably true via `handle()` but worth confirming. `answer()` holds a const reference to the cached map for its whole run. Nothing inside it may add, remove or silence anything, or the references could dangle. The loops over a bucket will iterate by reference and take a local `const Record*`, so the existing bodies that use `record->` stay as they are. The header needs `<map>` and a short comment explaining why the cache exists.

Tests should pin down freshness rather than speed. A query answered before `addDevice` and repeated after it must include the new device. After `removeDevice` its records must be gone. Toggling `setSilent` on a name and type must hide and then restore that record on the next query. A query for one name in a rack of many devices must still return only that name's records, with the known-answer suppression unchanged.